When the tool runs without a UTF-8 locale, as it does under cron or in containers, text it reads that is really UTF-8 (such as "Köln" typed or piped in as UTF-8) is passed through untouched. It then gets treated as Latin-1 garbage. Input that is valid UTF-8 should be read as UTF-8 even then. Genuine Latin-1 input must still pass through unchanged.

Right now TerminalEncoding::FromTerminal returns its input as-is whenever utf8_ is false or the text is pure ASCII. It only converts with Utf8ToLatin1 when the locale says UTF-8. So a non-UTF-8 environment keeps the two-byte sequences, and a lookup against Latin-1 data goes wrong. I can't just always convert, because real Latin-1 input would be mangled. I also don't want to guess the locale harder. What I can rely on is that Latin-1 text with letters beyond ASCII is almost never valid UTF-8. So when utf8_ is false, I convert only if the whole string validates as UTF-8. For that I need an IsValidUtf8 built on the existing DecodeSequence, which returns 0 for a bad sequence. The UTF-8 locale path stays as it is.

The tests should pin down both directions for the non-UTF-8 encoder. "K\xC3\xB6ln" becomes "K\xF6ln", and "K\xF6ln" stays put. Mixed input such as "M\xFCller \xC3\xB6" is invalid as a whole, so it is left completely untouched rather than half-converted. The validator itself needs its own cases: empty, ASCII, two-, three- and four-byte sequences, a truncated lead byte, an overlong form, a surrogate, and a lone continuation byte. The overlong and surrogate cases depend on DecodeSequence rejecting them, which the tests will confirm.